Changing the DNS query component's transport settings, such as its timeout, has no effect on a UDP client that already exists. Once a query has run, a later timeout change is not passed to the live client. Setting a property to the value it already has should not fire a change notification. Before any query has run, setting the timeout must work without creating a client.

The query component probably creates its TixUdpClient lazily on the first resolution and sets it up through OnSetupUdpClient at that moment. Changing the timeout afterwards only stores the value and maybe fires OnChanged, so the existing client keeps the old timeout. I want the setter to do three things. It returns early when the value is unchanged, so there is no OnChanged and no setup. It stores the new value and raises OnChanged once. If a UDP client already exists, it pushes the settings to it again through the same setup path that runs OnSetupUdpClient. I prefer reusing that setup routine over writing the field directly, so user hooks still see every reconfiguration. Before a client exists, the setter must not create one just to apply the setting.

The test pins this sequence down with a scripted DNS server answering TXT "ok". Setting the timeout to 2000 before any query gives zero changes and zero setups, which probably means 2000 is the default. The first resolve performs setup with (2000, 512). Setting 1234 then gives exactly one change and a second setup with (1234, 512), which shows the datagram size is kept. Other transport properties, such as datagram size, probably need the same treatment, and that still needs a look.